The window-less console start loads keyboard layouts without knowing the chosen language. It also keeps the device type and the page capability flags inside the layout object, not in the program's shared state. Layout files should be read in the current language's encoding. Device type and capability flags should live in shared state, so the other parts of the program see the same values the loader set.

Today LoadModels takes the Configuration, the KeyboardLayout and the status separately, and builds a KeyboardLayoutLoader from only the store, status and directories. The loader writes device_type and page_flags into the layout and reads the layout XML with no language. Because of that, other components such as the device connection and the job table have no shared place to read these values. The loader now needs a SharedState and a language. So LoadModels has to hand it both: the state from the caller, and the language from CurrentLanguage().

Threading a third loose reference through the signature would be clumsy. Instead I group config, layout and state into one StartupModel that the caller builds in place, and read model.config, model.layout and model.state from it. Because the bundle is passed as a const reference, its members must probably be references, so the lambda and LoadConfiguration can still write through them. That needs checking where StartupModel is declared. The error message and the layout and database reports should behave as before. A test should pin down that loading sets the state's device type and capability flags.